Tests that need a file from the source tree each work out its location in their own way. One test has a private copy of the lookup, and an e2e helper header offers another. The run-demo test depends on that e2e-specific helper. Source-tree path lookup should live in one shared place in the common testing support, next to KavBinary, so any test can use it.

Right now SourcePath is declared in the e2e support header, next to StartUpstreamStack and FreePort, and defined in that helper's source. It reads KAV_SOURCE_DIR and falls back to ".". The transparent-upstream helper has its own ScriptPath that repeats the same getenv logic for one fixed script. The run-demo test calls the unqualified SourcePath, so it only works because it pulls in the e2e helper. I want one definition in kav::testing, declared beside KavBinary with the same ctest-environment comment, and I want the copies gone.

So I move the definition and leave the behaviour as it is, including the "." fallback when the variable is unset. Then I remove the e2e declaration and definition and reduce ScriptPath to a call. Callers written as bare SourcePath in the e2e driver and the run-demo test become testing::SourcePath. Other bare callers probably exist and still need a look. The existing e2e and run-demo tests cover the change just by building and passing.